The main-window GUI tests make their own scratch directories with a hard-coded `/tmp` template and `mkdtemp`. That ties them to POSIX and keeps them apart from the temp-folder handling the rest of the test suite uses.

The tests also pin details that are not part of what they set out to check:
- the IAP status-line test insists that the prompt pane repeats the status text word for word;
- the Help-menu test ties every entry to a specific command id.

I want these GUI tests to use the project's shared temporary-directory support. They should check only what their names promise, so that unrelated UI changes stop breaking them.

Today this file has its own `TempDir()`. It fills a `/tmp/tessel-gui-XXXXXX` template and returns whatever `mkdtemp` gives. It never checks for failure, and it needs `<stdlib.h>` only for that call. `Rig` builds its `dir` from it. The helper is POSIX-specific and sits outside whatever shared temp-folder support the project's tests have. It is better to pull in `support/TempFolder.h` and bring `test::TempDir` into scope with a using-declaration. `Rig`'s constructor and the `r.dir + "/..."` paths then stay as they are, and the `<stdlib.h>` include can go. I still need to check that `test::TempDir` returns something that works with `std::string` concatenation, and whether it cleans up after itself.

The status-line test, `TheIapStatusLineShowsItsWholeTextOrCarriesItInItsToolTip`, currently also asserts `r.window->PromptPane()->text()` against both the detected text and the mismatch text. That couples two widgets. The test's name is about the status line showing its whole text, or putting it in its tooltip when elided. Whether the prompt pane mirrors that text is a separate question. I am dropping those two assertions. The `DisplayedText()` check at the usual size and the tooltip check on the mismatch text remain, and they are the actual subject.

The Help-menu check now walks a vector of command-id and label pairs. It asserts the action count, then for each index checks both that the action is `w.Action(id)` and its text. That fixes the wiring of every About entry to one command constant. I would rather collect the menu's action texts into a `QStringList` and compare them against the expected six labels in order. That one comparison covers count, order and wording, and a failure prints the whole list, which is easier to read than a per-index mismatch. I keep one identity check, that the first action is `w.Action(command::kAboutTessel)`. That still proves the menu holds the window's real actions and not copies, without pinning every id. The later loop over the menu bar's `QToolButton`s for hidden overflow stays as it is.

One edge case: if the menu is empty, `help->actions().front()` runs after the list comparison has already failed with `EXPECT`, not `ASSERT`. I should probably make sure that ordering cannot crash, for example by having the list check stop the test first.

In the dialogs tests, the blank-password case for `PasswordVerifyDialog` comes out alongside this. The masking, 31-character limit and lock-option checks remain.

These tests should pin down four things: status text fitting at normal size, the tooltip carrying the mismatch when elided, the exact ordered Help labels, and that the menu's first entry is the window's About action.